After saving, the read-back check currently pulls the whole file into a second buffer before comparing it, so large saves temporarily need twice their size in memory. The check should compare the file against the bytes written, piece by piece, and reject a mismatch in any piece, not only the first.

Right now ReadBackDiffers checks that the size matches, drops the cached pages with posix_fadvise DONTNEED, reads the whole file with ReadAllAt into a fresh QByteArray, and compares it with the bytes that were written. For a big file that means a second full copy in memory. After the fsync the file system already holds the data, so I can read through its cache and skip the fadvise. I'll use a single buffer of at most 1 MiB (kPiece) and pread each piece into it. The loop retries on EINTR, returns errno on other errors, treats a zero-length read as EIO, and returns -1 on the first piece that doesn't match the matching slice of bytes. Each piece is wrapped with fromRawData; when the test hook is set it is detached and handed to the hook.

The hook's meaning changes: it now runs once per piece, not once per file. Its header comment needs updating to say so. The test should write 3 MiB + 5 bytes, which is four pieces. It corrupts the last byte of the third piece and expects NotVerified, exactly three hook calls (so the check stopped early), and the old content still in place. It then clears the hook and confirms the same save goes through intact.